Zeroing the probe offset should make every running maximum start again: the ones kept for the sDev and P-P values, for the raw array display and for the spectrum. Peaks gathered before the zero were measured against the old offset and are misleading once it changes. The offset test should prove this for all three, alongside its existing checks of the message and the return to Init.

The offset test sets the Offset control to true and expects the queue FlushSM then Init. It checks that the message callback ran once, that the message was shown and the close button was not, and that the Offset control was disabled while the message was up. It says nothing about the running maxima. That matters now that maxima are kept per display routine, values, array and fft, and the Review press is meant to clear only the array ones. The offset zero must clear all of them. I need to check that the offset handler really resets every store rather than one, and fix it if it does not.

In the test I reach the stores through measure::RunningMaximaOf(*f.ctx), which means including measure/RunningMaxima.h. Before the input I seed every field with a distinct non-zero value: B, Bx, By and Bz for values and for array, and B and AmplB for fft. A field that is not reset then fails showing its own seeded value. After the input I loop over all ten fields and expect 0.0 for each, with a message that says every maximum starts again. The existing expectations stay as they are.